Exporting many setting files freezes the window until the copy ends, and the export file is emptied and refilled row by row with nothing tying the steps together. The export should keep the window repainting and land the emptying and copied rows together.

Today copyChosen opens the exchange connection and empties the file's saved table with a loop from MoveFirst that calls Delete until EOF. That only works if each Delete leaves the cursor on the next row. It then walks the chosen entries, adds each row and copies it with CopyPresetRecord, and deletes the row again on an AppError. Nothing wraps these steps in a transaction, and nothing lets the window serve events during a long run. I will empty the table from the last row, looping while RecordCount is above zero, so no deletion moves the rows after it. I will run the copy inside one BeginTrans on the export file's own connection. Every Clock::LongRunStep I will save the recordset and serve events.

I take a Clock through the constructor instead of reading time directly, as ImportRun now does, so a test can drive it. Every place that builds an ExportRun has to pass one. I also add a private isOwnDatabase(path). It is probably meant to stop the export from treating the program's own database as its target, but where it is called still needs a look. The tests should cover four things. A full target table ends up empty. A row that fails to copy is removed and listed in notCopied. A fake clock stepped past LongRunStep triggers a save and serveEvents. A stop partway leaves the file as it was before.